Kernels written once for a single series (bool masks) and for SIMD lane types can only pick between two values with select, and select evaluates both sides. On the scalar path that computes an expensive branch even when it is never taken. What is wanted is a conditional that evaluates only the chosen side on one series and still masks on lanes.

Today the header's vocabulary gives select(m, a, b), which is m ? a : b. Both a and b are computed before the call, whatever m is. For a single series with a bool mask that is wasted work whenever one side is costly and m seldom changes. A plain branch would be cheaper there and easy to predict. Lane types cannot branch per lane, so on them computing both sides and masking is still the only option. I add choose(m, f, g), which takes callables. The bool overload returns m ? f() : g(). A generic overload for any other mask type M calls select(m, f(), g()), so lane behaviour is exactly what select already does.

The reason for callables rather than a macro, or ifs inside the kernels, is that the same kernel text still compiles for both kinds of type. The contract has to say f and g have no side effects. Otherwise the scalar and lane builds would diverge, because one runs both callables and the other runs one.

A mask type that converts implicitly to bool might bind to the wrong overload, so the lane mask types probably need a look. The two results also have to share a type, both for ?: and for select.

Tests should check that the bool path does not call the unchosen callable, and that lane results match select bit for bit.